Writing and restoring a backup scrambles or unscrambles every single value with the club number. Each value works out the club's offsets again, or checks a hidden per-thread memory of the last club number. That means a string comparison and a copy for every field of a large file. It also ties correctness to invisible state shared between calls. The offsets should be worked out once per club and file and then reused for every value. The scrambled output and the restored data must stay exactly as they are today.

Right now both `verschluesseln` and `entschluesseln` take the club number as a `QString` and build a local `Versaetze` from it on every call. `Versaetze` keeps a `static thread_local` copy of the last number and seven remembered offsets. On each construction it compares the incoming number with that copy, recomputes via `versatz(nummer, j + 1)` if they differ, and then copies the seven ints into itself. Its call operator maps positions 1 to 6 to slots 0 to 5 and everything else to slot 6. The comment above it says why the cache exists: every value of a file has the same club number. So the code already knows the offsets are a per-file constant, but it rediscovers that for every value through hidden state.

I want to make that constant explicit. I'll give it a small named type whose constructor fills the seven offsets once, with the same `versatz` loop. The lookup stays as it is today, and the type is probably declared in the header alongside the existing functions. I still need to check that header for the lookup mapping. The internal `verschluesseln` and `entschluesseln` then take this object instead of the `QString`. So do the two per-value entry points, `verschluesselnNach` and `exaktEntschluesselnNach`. The convenience functions `Verschluessel` and `Entschluessel` keep taking the club number as a string and build the key on the spot, so their callers don't change. I prefer this to keeping the thread-local cache and only making the comparison cheaper. The cache hides a dependency between calls, and it still costs a comparison and a copy per value. Passing the key makes the cost visible, and the "same number for the whole file" assumption becomes part of the signature.

The callers change along with this. The writer's `Ausgabe` currently holds a reference to the club number string. It will hold the key by value instead, built from `dc.StringAktVereinsNummer` when `Datensichern` creates it. The brace initialisation then drops the trailing empty member. On the restore side, `Leser` takes the key rather than the string. `Datenherstellen` builds it once from `verein` before the club line, and hands the same object to every account, booking and audit line. The plain `verein` string is still used for the row fields such as `VEREINSNUMMER`.

On edge cases: the old cache stored an empty string when the number was null, to tell "nothing cached yet" apart from a real value. Without a cache that distinction goes away. A null or empty number simply produces whatever offsets `versatz` gives for it. Building the key once per file also removes any chance of one thread seeing a stale cached key after switching clubs. That could only go wrong if the cache logic were slightly off, but it's one less thing to reason about. Empty values still return early before the key is used.

Anything else that calls `verschluesselnNach` or `exaktEntschluesselnNach` with a `QString` will stop compiling. I still need to search the project for such callers. A `QString` won't quietly convert to the new type unless the constructor allows it, and I intend to mark it explicit.

A test should pin down that output is byte-for-byte unchanged. With a fixed `Zufall` and a known club number, `Verschluessel` and `verschluesselnNach` should give the same units as before. `Entschluessel` and `exaktEntschluesselnNach` should round-trip them, including non-exact lengths and invalid units. I'd also alternate between two different club numbers on the same thread, once through the string functions and once with two prebuilt keys. Finally, a full backup followed by a restore should still reproduce the accounts, bookings and audit rows.